Pictures named in stored window layouts (@NAME) look blurry on high-DPI screens. Image controls, speed-button glyphs and form icons get a flat image drawn once at one scale. Layout pictures should reach these controls in a form that can be drawn sharp at whatever pixel ratio the screen uses.

Today TLayoutValue::Picture loads the named picture into a TBitmap and then returns only bitmap.Image(), a QImage. The bitmap itself is thrown away. Consumers like TImage, TsSpeedButton and TForm::SetIcon take that QImage and Assign it into their own bitmap, and TImage and TsSpeedButton bake it with DrawnImage at the default ratio. Since the bitmap is lost at the layout boundary, nothing later can redraw it for a 2x screen. So I'm changing Picture to return the TBitmap, and the header includes framework/graphics.h instead of QImage.

The widgets then keep the bitmap and call DrawnImage with devicePixelRatioF when they paint. They cache the result and redraw it only when the ratio changes. Centring and glyph layout should use the bitmap's logical Width and Height, not the drawn image's pixels. Each setter keeps a QImage overload that wraps into TBitmap, so existing callers still compile.

Other callers of Picture() that expect a QImage still need a look. A test should pin down that Picture keeps its error messages for a non-picture value and for an unloadable name. It should also check that a loaded picture comes back with the same width and height as before.